The forced-placement probe that checks whether placing a section leaves some open course with no sections is slow. Within one round it places each forced course strictly one after another. It should give exactly the same answers but run faster, because this check sits on the search's hot path.

Right now `leadsNowhere` narrows `left` one forced course at a time. For each course `b` in `forced`, it reads `left[b]`, returns true if that is empty, intersects `left` with `fits_[b][only.first()]`, then pins lane `b`. Every fits lookup has to wait for the previous intersection, so the lookups form a serial chain. Within a round, though, each forced course already holds a single section at the round's start, so the result does not depend on that order. I can build `next` from the round's starting `left`, AND in each forced course's support row, and then assign it back, so the loads are independent and can overlap.

The subtle case is two forced sections that clash. The old code caught this when the later course's lane had already been emptied. Now I rely on the support row keeping the course's own lane (`left[b]`) instead of the empty self-lane of `fits_`. Each clashing section then clears the other's lane, and the next round's `few.empty` check returns true. A test should pin down that two mutually clashing forced courses still report true, that a multi-round forcing chain behaves as before, and that random cases agree with the sequential version.